The text file export and import dialogs in the shell still mix English into a Russian interface. The file dialog's own labels and columns come up in English. Choosing the methods or parameters import shows only bare English captions, "Methods Import" and "Parameters Import", which do not say that the operation is not supported. Both dialogs should read fully in Russian, and the two unsupported import kinds should tell the operator plainly, in Russian, that importing them from a text file is not supported.

In CTextFileCommands, RunExport and RunImport each build a QFileDialog directly with Russian filter strings. The dialog's built-in texts, such as column headers, are left as they are, so they probably appear in English. For ImportKind::Methods and ImportKind::Parameters, RunImport calls CShellPrompt::ShowInstalled with "Methods Import" or "Parameters Import" and returns. Those captions look like placeholders. They never say the import is refused. I want the shell's file dialogs localized in one place, so I am adding a shared helper, CRussianFileModel::Apply. I call it on the dialog right after construction, before the accept mode, file mode, suffix and selection are set. The device settings program chooser gets the same call. It has to change from the static getOpenFileName to a dialog object so there is something to apply the helper to. Translating per call site would spread the same strings everywhere and leave other dialogs behind. The test hooks (SaveHook, OpenHook) bypass the dialog, so scripted runs are unaffected.

The two notices become full sentences: "Импорт методов из текстового файла не поддерживается." and "Импорт параметров из текстового файла не поддерживается." Both still use Icon::None, and both still return before anything is written. The existing test for cancelled and unsupported kinds must expect the new texts and keep checking that CMultiSpectrumFileArray.sav is byte-identical. A separate readability test should catch any English left in the shell's own dialogs.